Copying a small dense multi-dimensional region, such as an 8×8 or 10×10×10 C-ordered array, costs too much per call. Even when source and destination are both plain row-major, every request builds the full general iteration structure just to find that the region is one contiguous run, and then reaches the copy through an indirect call. On small regions this overhead outweighs the copy itself. Dense row-major copies should run with about the cost of a single memcpy. The inner loop chosen for every layout, as `select_loop` reports it, must stay exactly as it is now.

Today `scalar_fn` and `copy_untyped` take a short path only for one-dimensional requests. For any other request they build an `NdIterUnordered<2>` with `copy_walk`, derive an `InnerRun` with `walk_run`, pick a loop, and call it through `run_walk`. For a C-contiguous request the walk sorts the dims and fuses them into a single run whose strides are both w, so all that work produces one call. The walk object also holds fixed-size shape and stride arrays, which makes the calling frame large on the hot path.

I can see the dense case without the walk. Scanning dims from innermost outward, ignoring extent-1 dims, each remaining dim must have source and destination strides equal to the running product of itemsize and inner extents. If that holds, the walk would have fused everything into one run of n elements with both strides w. It would also have called the run aligned exactly when both base addresses are multiples of the alignment. So `dense_row_major` computes n, and `dense_run` builds the `InnerRun` directly. I use this in `select_loop` as well, so selection and execution agree by construction. Negative strides never match once cast to unsigned. If the stride or count product overflows, I return false and let the walk handle it, since the walk also leaves an overflowing product unfused. A zero extent either fails the stride check for outer dims or yields n of 0, and both outcomes are handled. A 0-d shape and an all-ones shape give n of 1, which matches the existing expectations of `ContiguousConstLen` with length 1.

The other cost is the indirect call. For a single run where both sides are contiguous and the chosen kind is `General` or `Untyped`, the resolved loop would just do a block copy, so `run_once` calls `std::memcpy` inline and otherwise still goes through the resolved loop pointer. `ContiguousConstLen` keeps going through its loop because its fixed-length copy is the point of that kind. I use `run_once` on the one-dim path too.

Everything that is neither one-dim nor dense moves into a `[[gnu::noinline]] walk_copy` that takes the chooser and resolver as function pointers. Keeping the large walk out of the fast callers' frames is the goal. Because only pointers reach it, `run_walk` no longer needs to be a template and takes a plain `LoopFnPtr`. I considered adding a dense shortcut inside `NdIterUnordered::new_with` instead, but that still builds the object, so it doesn't remove the frame or the setup.

While I'm here, `std::has_single_bit` in `choose_typed` may lower to popcnt, which baseline x86-64 lacks. I replace it with the explicit check that n is nonzero and n & (n−1) is zero, and drop `<bit>`. The result is the same for every n.

For tests, the existing C-ordered cases in `SelectsInnerLoop` now take the shortcut. That means the walk path needs equivalent coverage: F-ordered versions of the 1000-element f32 and 8×8 f32 cases must still select `General` and `ContiguousConstLen` with length 64. The existing extent-1, 0-d and all-ones cases pin down the degenerate shapes on the new path.